Several database test suites each build their own fixture the same way: a temporary directory, an AppDatabase opened on a ledger file inside it, and often copies of the same account, balance and count helpers. The duplication is growing and drifting. One shared ledger test base should cover all of them.

In this file, TableRows is a small gtest fixture. It owns a TempDir and a unique_ptr to AppDatabase, and its SetUp opens "ledger.sqlite" inside that directory. Schema, BalanceOps, TransactionRepositoryTest, ImportRepositoryTest and AssetHistoryRepositoryTest repeat the same setup. Several of them also re-derive the default ledger id and redefine account(), balance() and count-style helpers, with small variations such as txCount. I am moving all of this into a shared support header that provides testing::LedgerTest. Suites with no extra state, like this one, become a plain alias. Suites with extra setup derive from the base and call LedgerTest::SetUp() first.

Because this file's tests go on using db, the alias is enough. The TempDir using-declaration goes away, but test_env.h stays for ScopedTz. One edge case is ownership order. Fixtures holding objects that borrow *db, such as AssetHistoryRepositoryTest's repo, must reset those objects before LedgerTest::TearDown. A derived helper named ledger also clashes with the base's ledger member, so it becomes ledgerRow. The existing tests should still pass unchanged. That shows the shared fixture opens a fresh, seeded database for every test.